The exchange benchmark builds its 100,000-control test document with a mockup-filling helper that lives only inside that benchmark. Other benchmarks need the same realistic document: mixed control kinds in palette order, texts that need escaping, and some grouping. Copying the helper would let the copies drift apart. The fill logic should be shared so every benchmark measures the same kind of document.

Right now an anonymous-namespace FillMockup in this benchmark walks ControlCatalogue() in order. For each index it builds an EntityRecord with the kind's name and a text that mixes CR/LF, '#', '%' and angle brackets, so escaping gets exercised. It puts the control on a 40-column grid with fractional offsets, sizes it from the kind's defaultSize, and sets a group id on every seventh control. Because the helper sits in an anonymous namespace, no other benchmark source can call it.

I'll move it unchanged into a shared bench header and include "BenchMockups.h" here, and the benchmark bodies keep calling it the same way. The new header will probably need the same includes and the same declarations as here: ControlCatalogue, EntityRecord, CreateEntityForKind and CDiagramEntityList. The behaviour must stay identical, including the texts, coordinates and grouping rule, so results stay comparable with earlier runs. The benchmark build target has to pick up the header. I also still need to check that nothing else in this file relied on the local definition, and that the shared one doesn't clash with other local helpers.